Paragraph indents, first-line or hanging indents, space before and after, and line spacing are lost today. Loading an RTF file drops them, and saving writes none back. Only alignment survives. Documents from word processors come back visibly reformatted, so these settings should survive a round trip through the editor and back to RTF.

Today the Paragraph struct holds only an alignment and its runs. The reader treats \pard as nothing more than a reset to left alignment, and it ignores \li, \ri, \fi, \sb, \sa, \sl and \slmult. The Qt bridge builds each QTextBlockFormat from the alignment alone, and the writer emits only \ql/\qc/\qr/\qj. The model simply has no place for these values, so I am giving Paragraph a ParagraphSpacing field. It stores the values in twips, exactly as RTF gives them, because converting to pixels in the model would lose precision. Its defaulted operator== lets the bridge skip the untouched default case, and the struct's existing equality keeps working. The sign convention follows RTF: a negative first-line indent is a hanging indent, and a negative \sl means exactly that height. With \slmult, the value counts in 240ths of a single line.

Beyond the reader, writer and Qt conversion, \pard must now reset the spacing together with the alignment. I am adding kMaxTwips (31680, 22 inches) as a cap, so hostile or garbage values cannot produce absurd layouts. The reader's setSpacing probably needs to clamp to it, and that still needs a check. Tests should cover several things. An RTF round trip of each control word, including a negative \fi and a negative \sl. \slmult 1 mapped to a proportional height. \pard clearing the spacing. A value above the cap being clamped. An editor round trip returning every twip unchanged. A default paragraph writing no extra words.